The tree widget source doesn't match the project's clang-format style. The `kTreeRows` initializer is packed three entries per line with hand-aligned spacing, and `treeItem` is written as a one-line function body. Reformat this file so a formatter run leaves it untouched and style checks stop flagging it. Behaviour must not change.

The `kTreeRows` table holds nine entries, each with a label, two indices and an error-level value. Right now they are laid out three per line with double spaces between entries, which is manual alignment. `myTreeWidget::treeItem` simply returns `items.value(item, nullptr)` from a single-line body. Neither layout matches what the configured formatter produces. The formatter probably uses a wide column limit and bin-packs braced initializers, so it fills entries up to that limit rather than keeping rows of three. It also probably disallows short functions on a single line, so `treeItem` needs its body broken out with braces on their own lines.

I'll apply the formatter's output rather than hand-edit, so later runs stay stable. Nothing semantic should move. All nine entries and their values have to stay identical and in the same order, and `treeItem` keeps the same return expression. There is no behaviour to test beyond confirming that the file builds and that the formatter reports no further changes. The rest of the file may need the same treatment, which I'll check when I run the formatter over it.